The test sources do not match the project's formatting style. Some include blocks are out of order, and some expectation lines and table-driven case lists run past the column limit or are laid out inconsistently. The tests should be reformatted so that the formatter leaves them unchanged and future diffs contain only real changes.

The window tests include "support/FakeControls.h" before "WindowProbe.h". That is not the sorted order the formatter expects. The expectation in ApplyRefusesACharacterThePageCannotHold puts the whole comparison of dialogs.messages against the Shown vector on one long line. The same thing happens in the placement tests, where the dialogs.inputs expectation is one long line and the "unsorted tables move locally" case wraps by hand. I think the simplest way to handle this is to apply the formatter's output directly. Hand-tuning each spot would drift again on the next formatting run.

This is a layout-only change. The include sets stay the same. Expected message strings such as "Text has characters that cannot be stored: \u0141" and every case value stay identical. No behaviour changes, and no new tests are needed. The formatter packs some NameOrder cases two or three to a line, so a few trailing comments now sit beside more than one case. The same cases run either way. The existing tests should still pass, and running the formatter again should leave the files unchanged.